Several things go wrong around PostgreSQL and SQLite writes. When the answer to a PostgreSQL COMMIT is lost with the connection, the save is reported as failed even if the server stored it. A lock wait that runs out is counted as the database being out of reach, when it is only busy. A lock_timeout given in the connection string is overridden by the session's own value. On SQLite, a request that finds the write-ahead log too large stalls while it empties the log. Callers need truthful outcomes and counts, and requests that do not stall.

Today the session set-up on PostgreSQL always runs "SET lock_timeout = 10000". It then calls server_socket, which asks for the four ends of the TCP link and looks up the client socket. On SQLite, keep_wal_bounded checks the WAL file size against kWalCheckpointBytes. When the file is over that size, it runs "PRAGMA wal_checkpoint(TRUNCATE)" on the request's own connection. A static atomic flag keeps two such checkpoints from running at once. That TRUNCATE waits in the driver's busy handler for older readers, so the request that triggers it pays for the wait. While it waits, its connection is also in the way of every other writer. Those writers' lock waits can run out for no reason of their own.

For the SQLite side, I would rather not do the work inline. I want to hand the log to a background keeper that empties it when nobody is in the way, so the request returns at once and never holds or waits for the writer's lock. I can drop the static flag and the atomic include, because serialising the work becomes the keeper's job. The keeper is keyed by the database path, which I derive from wal_file by dropping its last four characters. That relies on the log name being the database name plus "-wal", which is probably how wal_file is built, but I should check where it is set. The keeper itself still has to be written in its own file, and it must not pile up work for one path that is asked for repeatedly.

For PostgreSQL, recovering a COMMIT whose answer is lost needs two facts from the old connection: the transaction id and the server process id. The transaction code needs read_texts to fetch txid_current before COMMIT, so read_texts has to leave the anonymous namespace. It then needs a declaration the transaction code can see, probably in the internal header; that still needs a look. I can get the backend pid in the query server_socket already sends, by adding pg_backend_pid() as a fifth column and storing it in m.backend_pid. I parse it before the early return for an empty port, so connections over a Unix socket also know their pid. An empty value parses to 0, which the Impl treats as unknown, and the lookup then skips ending the old process.

The lock timeout change is small. A test that wants a short PostgreSQL lock wait, or a deployment that wants a longer one, puts lock_timeout in the connection string, and the set-up must not overwrite it. set_up_session therefore takes the connection string and skips its own SET when the lowercased string contains "lock_timeout". This is a plain substring test, so any mention of the word counts as the caller taking charge, which is acceptable. open_and_set_up passes cs through.

Elsewhere, the failure path has to tell a lock wait that ran out apart from a timeout. It should count the first as busy, not unreachable, and the commit path uses the xid and pid to ask on a new connection whether the COMMIT took effect. Impl gains backend_pid, wrote, busy and committed, plus a test-only hook that drops the answer or the link around a COMMIT.

Tests should check several things. A lost COMMIT answer must report success and leave the row stored. A link lost before COMMIT must report failure, store nothing, and count one unreachable. In both cases the connection has to keep serving afterwards. On both dialects, a lock wait made short through the connection string must count as busy, not unreachable, and the same write must succeed once the lock is released. On SQLite, a request must no longer be held up by a large log.